In the font-collection code, every read of a collection goes through a small local helper that does nothing but forward to `OpenChosenFile`. The rule that matters is that only a regular file is opened and that a FIFO or device in its place must never make a read wait. That rule is documented only on this helper, away from the file-access notes at the top of the section. I want each read site to show plainly which opener it uses, and the rule stated once with the other file-access rules. Behaviour must stay exactly the same.

Right now `OpenRead` is a one-line wrapper that returns `OpenChosenFile(Name)`. It is used by `SelectFont`, `ExportFont`, `IsFontFile` and `ReadGlyph` to open the current collection, or the named file, for reading. Its comment says a collection is the user's choice, so only a regular file is opened and the open never waits. The section header separately says collections are read only through read-only descriptors, and that the two edits open for writing alone. The wrapper adds a name without adding any behaviour. A reader at a call site has to jump to it to learn that the regular-file check applies, and the rule sits in two places.

I could rename the wrapper to something more telling. But any name still hides the fact that the shared `OpenChosenFile` is doing the work. So I will drop `OpenRead`, call `OpenChosenFile` directly at the four sites, and fold its rule into the header comment. The header will then say collections are read only when they are regular files, so a FIFO or device put in their place cannot make a read wait. Every call keeps its `TFd` wrapping, its `Ok()` check and its `OpenError` message, so nothing observable changes. I still need to grep for any other caller of `OpenRead` and convert it too. Otherwise the build breaks. The write-side opens for the header write-back and the append stay untouched.

Since this is a pure refactor, tests should pin down that behaviour is unchanged. A regular collection file should still select, export and render glyphs. A FIFO substituted for the collection should make `IsFontFile`, `SelectFont`, `ReadGlyph` and `ExportFont` fail promptly with the open error rather than block.